When the program runs from an AppImage whose path does not decode as text, the workspace lookup must not treat that path as a folder the user chose. No portable data folder should be made beside the image, and none under a mangled name or at the file-system root. The per-user layout should stay. The same rule already holds for the program folder and the home variable, and it should hold for the AppImage path too.

The test UndecodableFoldersNeverGivePortableData covers two cases today: a program folder, and a SKARNBOLT_BUILDER_HOME value holding a byte that is not valid text. After all the cases run, it checks that no folder appears under the raw name, none appears under the name with the replacement character, and none appears at "/skarnbolt-builder-data" if that folder was not there before. The earlier test says the portable folder is also sought beside the AppImage. That third source has no guard in this test, so a lossy decode of APPIMAGE could probably still make a data folder, either in a mangled sibling directory or next to the real image. I add the AppImage's folder as a third case by setting APPIMAGE to a path under "image\xff".

For the case to be fair, the image file must really exist. Otherwise the lookup could reject the path only because nothing is there, and the test would pass without proving anything. So I create "image\xff" and an empty Game.AppImage inside it before the cases run. The test then pins down two things: no "skarnbolt-builder-data" appears inside the real undecodable folder, and no "image" folder with the replacement character in its name appears. The existing root check covers the third failure. The workspace code may need the same decode check that the other two sources use, and I still need to confirm that.